Span search cuts role words off a window and reads the core first, so the core's value can end the search before the fuller text that is itself a value gets read. With 'sector grade 3' and a value 'Sector Grade 3', 'grade 3' is found first. Also, 'sector 6 cabin 6c' gives the core '6 cabin', and that finds 'Cabin 6C' before 'Sector 6 Cabin 6C' is ever looked at. A window that names a value exactly should be read ahead of the core cut from it. 'customer acme corp' should still be cut to 'acme corp' first.

Today the schedule hands out spans in two steps. First come cores: windows of three or more words with up to L - 2 leading role words dropped, then trailing role words dropped while more than two words remain. These go out grouped by word count, in batches sorted byte-wise. After that come the plain windows, from the longest length down to one. A role word is a role keyword or its plural. The one exception is a qualifier word followed by a number ('class iii', 'type 2'), which counts as part of the mention. Because cores come first, the value a core finds stops the search, and the window it was cut from, though a value in its own right, is never read.

There are two separate causes. The first is that a word leading a number ('sector 6', 'site 29c') is treated as a role word. Stripping it turns 'sector 6 cabin 6c' into the core '6 cabin', which finds 'Cabin 6C'. So I'll widen the exception in the constructor to any word followed by a word that begins with a digit, alongside the qualifier-with-number case. The reference schedule in the test has to carry the same rule, and I'll add "6c" to its word pool so the random comparison exercises it. The second cause is more general. Even with correct role words, 'sector grade 3' has the core 'grade 3', and if 'Sector Grade 3' is a value, the core wins.

I could stop stripping role words altogether, but that would lose 'customer acme corp' → 'acme corp', which is the whole point of cores. Instead, a core is kept back only when one of the windows it is cut from names a value exactly. On the SpanSchedule side I'll add `cores()`, which says whether the last batch held cores. I'll add `core_windows(start, count)`, which lists the windows with one or two role words more before, after, or on both sides whose core is exactly this one, longest first. And I'll add `defer(core, count)`, which parks a core in a map keyed by word count so it is handed out again after the windows of that length.

For `core_windows`, I count up to two consecutive role words before and after the core. Then I try each combination except the bare core itself. I skip spans shorter than three or longer than `longest_`. A span is kept only if re-applying the core rule gives back exactly [start, end). That check matters because trimming stops at two remaining words, so an extra role word may not reduce to the same core. With at most three choices on each side, that is at most eight windows, each found in constant time. This keeps the cost note honest, and I'll update the header comment to say that and to mention that deferred cores are held too.

On the resolver side, `names_exactly` asks each eligible field's exact pass, under the call's `min_raw_score` floor, whether any value has this normal form, ignoring conflict tests. The caller will probably check a core's windows with it and defer the core when one hits. Each text should still be looked up only once per call, so a deferred core must not be resolved twice. The caller side still needs a careful look for that.

Tests should pin down three things. The random comparison should still match after the role-word change. A new test should check `core_windows` against a brute force that cuts every window of 3 to M words in the plain way, over a word pool containing "sector", "grade", "3" and role words, for M of 3, 4 and 6. And there should be end-to-end cases: 'sector grade 3' resolves to 'Sector Grade 3', 'sector 6 cabin 6c' resolves to 'Sector 6 Cabin 6C', and 'customer acme corp' still finds 'acme corp'.